Clicking Print twice in quick succession starts two print jobs, so the user sees a second print dialog. While a print job is still under way, further clicks should do nothing. Once that job has ended, the next click should print normally again.

Today OnBnClickedPrint copies the settings into PrintJob and hands them to lk::startIdleWorker. It has no record that a job is already running. The worker loads the page picture before it shows the print dialog, so there is a window in which a second click passes every check and starts a second worker. I'll add a file-local flag, touched only on the UI thread. The handler returns early when it is set and sets it just before starting the worker. The worker clears it by posting back through runOnWindowThread once PrintWorker returns. The flag should cover the whole job, not just the moment the dialog appears. A cancelled dialog also ends the job, and it must re-enable printing.

The test clicks 1018 twice in a row and waits until no workers are running. After a short settle it expects exactly one print dialog. A third click after that must produce a second dialog, which proves the flag really resets when the job ends.